When the main window cannot open the chosen port, it only says "Невозможно подключить порт" and gives no reason. The user cannot tell whether the COM number points at a device that does not exist or whether another program holds the port. The message should keep that first line and add lines that say why, in the same words as `tr7042k-ports check`: which device the COM number leads to, or which program (with its PID) holds it, and what to do about it, for example `tr7042k-ports map`. "Отключить" must also always disconnect, even if the port is already gone, so the user can reconnect.

Today `Button2Click` calls `PrinterOpenPort` with the selected COM number and baud rate. When that returns -1, it shows the bare line "Невозможно подключить порт". The existing window test only pins that exact single-line text, for a missing port and for a port locked with `flock` by another descriptor. The port-checking code already works out the reason and the fix for the command-line `check`. So the window should ask the same diagnosis and append its reason and fix as further lines. That keeps the two tools in agreement instead of wording the failure twice. A helper such as `PortFailureLines` can take `DiagnosePort(port)` and skip empty parts. It begins each line as a sentence by upper-casing its first character. On Windows the diagnosis does not apply, so it returns nothing and the message stays one line.

The test should keep the first line fixed and check the rest line by line. I'll write a small lambda that expects exactly one message, splits it on newlines, and checks that line 0 is unchanged. It then clears the messages, so the steps no longer clear them by hand. For the missing COM19, the message must have exactly three lines. The second line is the full sentence naming `/nonexistent/tr7042k-test-port`. The third begins with "Подключите адаптер" and mentions `tr7042k-ports map COM19`. For the held COM3, the second line starts with the COM name, the terminal path in parentheses, and "занят другой программой: ". It must contain "(PID n)" with the test's own pid, because the test itself holds the lock. I'll match these with prefix and contains checks rather than the whole line, so the exact program name can vary.

Disconnect is the other gap. The link now counts closing with no port held as success, returning nonzero, where before it returned 0. Disconnect in the window probably depends on that result, or on a close that can fail. Either way, a port that vanished underneath, or a descriptor already closed, could leave the window stuck as connected. "Отключить" should switch the controls back to the disconnected state no matter what the close reports, and show no message.

A new test should pin both disconnect cases. In the first, it connects COM2, then calls `PrinterClosePort` directly so the link holds nothing, then clicks. In the second, it reconnects and closes `PrinterLink.LinkPort` with a raw `close` so the link's own close call fails, then clicks. Each time the window must end up disconnected and connect again on the next click, and `Messages.Texts` must stay empty throughout.

The test needs `PrinterLink.h` to reach `PrinterClosePort` and `PrinterLink`. The existing last step of the failure test still has to hold: once the other descriptor is closed, the same port connects with no message. That shows the diagnosis touches neither the lock nor the open itself.